On the VLF map, the triangle marker above the current VLF gets cut off when that VLF sits at the very start or end of the bar, so half of it is missing. The whole marker should show wherever the current VLF lies, because it is the main cue for finding it.

In TVlfMap::paintEvent I outline the current VLF's span with a rectangle. Then I take the marker's centre cx as bar.left() plus the midpoint of markFrom and markTo + 1, and draw a triangle from cx - 4 to cx + 4 above bar.top(). When the current VLF is the first or last one, or is very narrow at an edge, cx lands near bar.left() or bar.right(). Half the triangle then reaches past the bar's horizontal extent, and it is probably clipped by the widget edge.

I will clamp cx to the range bar.left() + 4.0 through bar.right() - 4.0, which matches the triangle's half-width of 4. The rectangle stays where it is, so only the triangle shifts, and only at the ends. Moving the bar inward would change the whole layout for one edge case, which is why I prefer the clamp. std::clamp needs <algorithm>, so I should check it is included.

I should confirm the bar is always wider than 8 pixels. If it is not, the low bound exceeds the high bound and std::clamp's behaviour is undefined. A test should paint with the current VLF first and last and check that the whole triangle falls inside the bar's horizontal span.